When the server stops or is killed after it has acknowledged a pupil's result but before that result is written into the journal, the result is lost or ends up half-filed. Every acknowledged result should be filed exactly once. If it was interrupted, it should be filed on the next start, and the operator should see in the log how many such results were waiting. Results handed over during shutdown also need to be filed, or at least kept, and logged before the server goes away.

Today TcpServing builds its Filer without the store root. It passes the core a file callback that takes an IntakeRequest, which carries the root, names, test and a received .rst path. The core also picks a file name from what the pupil program sends. Nothing holds a result between acknowledgement and filing. Intake now files a receipt from the spool and records the receipt id in the date section, so a second attempt is a no-op. Because of that, TcpServing should hand the Filer env.root and pass spool paths through env.file instead of requests. At startup it asks spool::pending(env.root) how many receipts are left. If the count is above zero, it logs that count with the translated msgSpoolWaiting text and calls m_filer->fileAll() before the core exists. I do this in the constructor and not lazily on the first upload, because old receipts should not wait for a pupil to connect.

The destructor needs care. m_filer is a QObject child, so it would normally die after the body runs, once the sockets are torn down. I delete it explicitly first so it can finish the work it was given and emit filed while m_log still works. Then I null the pointer. Tests should cover three cases. A restart with a pending receipt files it once and logs the count. A receipt already listed in the record is not written again. A destroyed TcpServing leaves every handed-over receipt either filed or still in the spool.